The keyboard layout code reads the registry on its own, with raw Win32 calls, a private key wrapper and its own string reader. It therefore bypasses the registry the rest of the tool works against, so preload lists and layout files cannot be served from a substitute registry in tests. Its limits also differ from other readers: string values are read into a MAX_PATH buffer and subkey names into 64 characters. Layout lookups, the Preload list and the Layout File value should be read the same way as every other registry read in the project, through the registry currently in use.

Today the keyboard driver carries its own `Key` class, which wraps `RegOpenKeyExA` and `RegCloseKey`. It also has a `QueryText` helper that reads into a `MAX_PATH + 1` buffer, rejects anything other than `REG_SZ` and `REG_EXPAND_SZ` with `ERROR_INVALID_DATA`, and trims trailing zeros with `strnlen`. `Spelling` enumerates the Keyboard Layouts subkeys with `RegEnumKeyExA` into a 64-byte buffer, and it stops at the first failure of any kind. A name longer than that buffer would end the enumeration early, and the unmatched name would be returned. All of this goes straight to the Win32 API. The station's query command, by contrast, already goes through an `nt::Registry` object.

That direct access is the problem. Whatever registry the process is meant to use, real or substituted, the driver ignores it. `LoadRegistered` and `Establish` cannot be exercised without the machine's own HKLM and HKCU. The copied string-reading logic also appears a second time in the station's `LayoutValue`, so a fix to one copy would not reach the other.

Rather than patch `Key` to take a `Registry&`, I will use one shared RAII key type opened from `CurrentRegistry()`. It takes the registry, root, path and access mask, and gives string queries, subkey enumeration by index and value enumeration. The station's `Query` and `LayoutValue` move to the same type, so the buffer-growing `ReadValue` there goes away as well. Making the driver generic over a registry parameter would mean threading it through `KeyboardDriver`'s callers. The process-wide accessor avoids that, and it stays consistent with how the other readers find their registry.

The behaviours that must survive are these. `QueryString` probably needs to keep returning an error for non-string types and dropping trailing NULs; that still needs a look in the shared code. `LoadRegistered` turns any failure into "not registered with a layout file" and returns the code. `Establish` separates hive failures through `IsHiveFailure` from a missing numbered value, which ends the Preload walk. So the error codes the shared type passes through must be the registry's own, not remapped ones. `Spelling` still falls back to the given name when the layouts key cannot be opened, and now also after enumeration ends. Before, that fallback was hidden inside the loop, which only ever left by returning. The loop now runs while `SubkeyName` succeeds, so `ERROR_NO_MORE_ITEMS` and any other error both end it. The value name in `Establish` is now passed as a `std::string` rather than `c_str()`.

Besides this file, `nt/reg_key.h` and `nt/system.h` have to provide the type and the accessor, and the station files that did their own reads are converted in the same pass. Once that is done, I should check that nothing else still includes a private copy of the string reader.

Tests should install a fake registry behind `CurrentRegistry()`. They should then pin down the following: Preload values 1, 2, … are read in order and stop at the first missing one; a hive failure there fails `Establish`; a Layout File of the wrong type reports the "not registered" problem; `Spelling` returns the stored letter case of a subkey and the input name when none matches; and a string with trailing zeros comes back without them. A subkey name longer than 64 characters is worth a case too, to show that enumeration no longer stops at it.